The editor's map and tile views are drawn at one fixed magnification. On small screens the window is too large, and on large screens it is too small. Users want to pick a zoom from 1× to 4×, and they want the editor to remember it between sessions in options.ini.

Today TEditorConfig::LoadSettings and SaveSettings handle the General keys, ending with IconOpaque. Nothing records a view zoom, so the main window always lays itself out at the fixed size, which is probably 2×. The window work that adds zoom commands and a computed layout needs the chosen zoom to persist. So I'm adding a Zoom key to the General section, right after IconOpaque, with a default of 2 and a range of 1 to 4.

Reading uses ReadByteSetting, as IconOpaque does, and then clamps the result with std::clamp into MinZoom..MaxZoom. A hand-edited options.ini holding 0 or 9 then becomes a usable value instead of a broken layout. The setter clamps the same way, so both paths agree. Saving writes zoom_ as a plain integer. The fresh-start test has to expect "Zoom" last in General, with the value "2". A new test should pin down that stored values below 1 or above 4 are clamped.